The COLMAP point reader has a private loop that does positional, restartable reads: it retries interrupted calls, reports errors and stops short only at end of file. The PLY vertex reader needs the same kind of read, so it can fill its large block in parallel pieces at a known offset. Today it pre-touches the block and then reads it in one sequential stream. The read logic should be shared, not copied. The large point arrays in the grid should also use the allocator meant for huge buffers, because these arrays can span most of memory.

Inside the COLMAP window class there is a private `read_at(out, size, offset)`. It loops `::pread` on `file_.fd()` under `retry_interrupted` and throws `IoError::from_errno(errno)` on a negative result. It stops on a zero return, and it also stops once `offset + done` passes the largest `off_t`, so it returns a short count only at end of file. Two callers use it. One is `require`, which reads the single byte at `end - 1` and turns a zero count into `IoError::unexpected_eof()`. The other is `load`, which splits the window into 1 MiB pieces and reads them concurrently through `parallel::for_each` with `Grain{1}`, storing each piece's count in `got`.

The PLY side needs the same behaviour. `read_vertex_block` currently calls `fault_in` on the block in 64 MiB steps and then a sequential `file.read_exact`. I want it to do positional reads at `header_size` in parallel pieces, and a `read_exact_at` taking a 4 MiB piece size fits that. Copying the loop into a second file would duplicate the `off_t` guard and the errno handling. So I am moving it into its own header as a free function that takes the `File` first. The window class then calls `read_at(file_, ...)`, and the PLY reader includes the same header. Moving the loop out also removes this file's need for `<unistd.h>`, `<cerrno>` and `common/syscall.hpp`. I must check that nothing else here still uses those before I drop the includes.

The other change is allocation. Two arrays can be enormous: the `points` array in `read_colmap_points`, sized from `count` capped by the room left in the file, and the `owned_sorted` fallback in `NeighbourGrid::build`. I am switching both from `uninitialised_array` to `huge_array`, the helper meant for buffers this size. It should still hand back uninitialised memory through a `unique_ptr<GridPoint[]>`, since both arrays are filled by writes before anyone reads them. I should confirm that contract in `fresh_memory.hpp`. The branch in `build` that reuses an aligned `scratch` buffer stays as it is.

Behaviour must stay the same at the edges. A read that meets end of file must return the bytes it got and not throw. An offset beyond `off_t`'s maximum must return zero without calling `pread`. `EINTR` must still retry. Because `load` calls the function from several threads at once, it has to stay stateless apart from the file descriptor, which `pread` allows. `require` still has to throw `unexpected_eof` when the file ends before `end`.

Tests should cover several cases. The shared read should return a full count mid-file, a short count across end of file, and zero at or past the end, including at an offset above the `off_t` limit. For COLMAP, a truncated `points3D` file should still raise the unexpected-EOF error, and a normal file should give the same grid as before. For PLY, a vertex block that is not a multiple of the piece size, and one shorter than the header promises, are both worth a test.